Several sources and tests no longer match the project's formatter settings: some lines run past the column limit, and one call's line breaks differ from what the formatter emits. The code should be made to match the formatter so that format checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the Rescale header, the one-line body of `fwd` is too long for the column limit. I move the return statement onto its own line between braces, which is the form the formatter produces. The neighbouring `rev` is a little shorter, and I expect it to fit the limit, so I leave it as is. I don't want to reshape anything the formatter accepts. The same kind of fix probably applies elsewhere: `dot` and `length` in the vector header, the long `polyFrom` calls and the mirror lambda in the polyhedron island tests. The `std::max` initializer list in the Rescale constructor needs its line breaks redone to match what the formatter emits.

This is only whitespace. The arithmetic, the `constexpr` and `inline` qualifiers and the expressions stay exactly as they are. I'm not adding a test. The right check is that the existing tests still pass unchanged and that the formatter, run over the tree, reports no further differences. I still need to run it over the whole tree to catch any other file that is out of line.